When a WMI enumeration of processors times out or fails partway, the processor list is still cleared and refilled with a partial result, which is then reported as success. A single-instance query that gets no first instance reports zero instances, even after an error. Both cases should report failure and leave the caller's data untouched.

Today queryProcessors empties the caller's vector as soon as it gets an enumerator. It then pushes each instance that nextInstance yields and returns the count. nextInstance returning null does not tell a clean end apart from a time-out or an error. So a walk that is cut short wipes good data and reports a short list as real. querySingleInstance has the same blind spot: a null first instance returns 0 ("no instance") even when the fetch failed. I am using the enumerator's reachedEnd to tell the two apart. For processors I collect into a local vector and swap it in only when the walk really ended; otherwise I return -1. For single instances a null first fetch returns 0 only if reachedEnd is true, and -1 otherwise.

The header comments must say that -1 also covers a failed first fetch and a walk that is cut short, with the destination unchanged. Every enumerator, including the test SourceEnumerator, needs reachedEnd. Tests should check these cases: an interrupted processor walk returns -1 and leaves the existing list intact; an empty enumeration that ends cleanly still returns 0 and gives an empty list; and a failed first fetch in a single-instance query returns -1 without touching the struct.